Several modules each carry their own helper that reads a whole file into memory, and they disagree. Some miss read errors, some treat an empty file as a failure, and they use different buffer sizes. One shared whole-file read in the platform layer should replace them all, and it needs a test.

Today there are four copies of the same loop. ReadWholeFile in the emitter loader checks ferror. ReadFileBytes in the descriptor parser ignores read errors and always returns true once the file opens. readWholeFile in the XML loader checks ferror and also rejects empty files. The font generator's ReadFile fills a vector of unsigned char, skips ferror, and rejects empty files. I'll add platform::readFile next to replaceFile. It appends to the caller's string, uses a 64 KiB chunk, and returns false on open failure or ferror. An empty file is not an error in it. The XML and font callers therefore add their own bytes.empty() check. The font code switches to std::string and casts data() to FT_Byte* for FT_New_Memory_Face. The cstdio includes in those modules can go.

The test should pin down five things. Appending keeps the existing contents. A file larger than one chunk with an embedded NUL comes back byte for byte. The lookup is case-insensitive, since it goes through openFile. A missing path returns false. A folder probably opens with fopen on some systems but fails on read, so it should return false too, and the output string should stay empty in both cases.